The purchase-solution and enquiry-solution dialogs each build the same body by hand under their header. That body has the solution grid in a group box on the left, whose caption changes when a new order or document was made, and the old-lines grid on the right. Below them sits a hidden reason panel with a red caption and a read-only memo, and then a right-aligned button row. The two copies differ only in the reason caption. They can drift apart, and any future solution dialog would need a third copy. This layout should be built in one shared place. Both dialogs must look and behave exactly as they do now.

Today the TFrmPurchaseSolutionBase and TFrmEnquirySolutionBase constructors each build the same widget tree line for line. Each creates grpSolution with the "(新单)" caption when `source` is set, and grpOld. The two groups go side by side with equal stretch. Below them is pnlReason, holding a bold red label and memReason, a read-only QPlainTextEdit with a fixed height of 48. The panel starts hidden. Then comes m_buttons, which is a stretch only. A QVBoxLayout with margins of 10 stacks head, the grids, the panel and the buttons. The one difference between the two dialogs is the reason text: "取消采购原因：" in one and "无法报价原因：" in the other.

The solutiongrids helper file already holds shared grid code such as setUpGrid, gridHeader and moveTo, so the layout belongs there. I'll add a function that takes the form, the head layout, both grids, the made flag and the caption. It returns a small struct of the pointers the dialogs keep: both groups, the reason panel, the memo and the button layout. The dialogs then assign those to their existing members. I prefer this to a shared base widget class. The two dialog bases already differ in their models and sizes, and a free function keeps each class hierarchy as it is.

The object names grpSolution, grpOld, pnlReason, memReason and lblReason must stay exactly the same. Something probably looks them up by name, so that still needs a check. The dialogs built the label with their own `label(...)` helper. Here I'll use a plain QLabel with setObjectName, which needs a look to confirm it gives the same result. The panel must still start hidden, because showReason toggles it. The header needs forward declarations for QGroupBox, QHBoxLayout, QLayout, QPlainTextEdit and QWidget. The .cpp needs the matching includes. Each dialog's setFixedSize call stays as it is.

A test should build the layout with the made flag on and then off, and check the solution group caption each time. It should confirm the object names, that the panel is hidden, that the memo is read-only and 48 high, and that the reason label shows the given caption. It should also check that the form's layout holds the head, the grids, the panel and the buttons in that order.